The helper that tracks how many bytes of template files have been read but not yet decoded currently sits at file scope under a name prefixed with the reader's name, so it reads like part of the reader's public surface and can collide at link time with other translation units. It should be private to this file and named for what it does. A couple of comments in the look-up record should also be clarified.

Right now `TemplateReaderHeld` is a plain struct at namespace scope. It holds a mutex, a `freed` condition variable and a byte count that limit how far file reads run ahead of decoding. `TemplateReader::Shared` embeds it as the `held` member. Nothing outside this file should need the type. Because it has external linkage, another file defining a struct of the same name would quietly break the one-definition rule, and the `TemplateReader` prefix makes it look like a nested part of the class's API.

I'll put it in an anonymous namespace and rename it `ReadAhead`, since the comment already describes it as the read-ahead allowance. `Shared` is a nested type declared in the class, so it can still hold a member of an internal type; the compiler may warn about that if `Shared` ever needs external linkage, so I'll check the build. I'm keeping the member name `held` so its uses stay the same. I considered nesting it inside `Shared` instead, but that would make its definition heavier for no gain.

The comments need small fixes. The `Lookup` comment says "as a worker found it", but the scan can also take a file itself, so "as its look-up found it" is more accurate. The long trailing comment on `wanted` moves onto its own line. There's no change in behaviour, so the existing tests only need to keep building and passing. I'll grep for any other reference to the old name.